Painting a drawing frame uses only one core, both in the window and on the background thread. Big drawings are slow to repaint on multi-core machines. Frames should be painted across all available cores. The size at which a frame moves off the window's thread should also grow with the number of cores, so the view keeps answering promptly.

Right now a frame is painted through a single QPainter on one thread. paintExact does this inline on the window's thread. startJob does it on one std::thread for frames that walk more symbols than m_backgroundThreshold. That threshold is fixed at 250,000 in the header. The walk is the slow part, so I want WalkIndex::paint to take the image and a thread count and share the walk out. The count comes from a small helper built on hardware_concurrency, which can report 0, so I clamp it to at least 1. Both callers then fill the image directly instead of going through a painter.

Once the work is split, one frame's budget scales with the cores. So the threshold should be 350,000 per core, set in the constructor's initializer list, and the header's default goes away. The comment on setBackgroundThreshold needs to say "other threads" and give the per-core default. A test should check that the threshold follows the core count. It should also check that a painted frame comes out the same for one thread and for many.